The test code hashes data by driving OpenSSL's EVP calls directly, and it does this in more than one place. The zip opener test's MD5 helper and the synthetic zip's entry digest each repeat the context setup, the cleanup on every exit path and the hex formatting. The fake image service now needs MD5 and SHA-512 of streamed uploads as well. Hashing in tests should be written once, shared, and easy to get right.

Right now `Md5Of` in the zip opener test creates an `EVP_MD_CTX`, initialises it with `EVP_md5()`, feeds it each chunk that `body.Read` returns, and finishes into a fixed buffer. It then turns the bytes into hex with `fmt::format("{:02x}")`. It also has to remember to free the context on the read-error path as well as at the end. `SyntheticZip::EntryDigest` repeats almost the same code, except that it looks the digest up by name. The fake Glance is about to hash uploads as a stream for its checksum and os_hash_value fields, and I don't want a third copy.

I'll put one small helper in the test tree, `tmtest::Digest`. It is built from an algorithm name and offers `Update(data, n)` and `Hex()`. It owns the context, so cleanup happens on every path. With that, the early return in `Md5Of` becomes one line and still does not leak. Taking a name rather than an `EVP_MD*` works for both "MD5" here and the `md` string in `EntryDigest`. The zip test then needs neither `<openssl/evp.h>` nor `<fmt/format.h>`. The helper should produce lowercase hex just as the old loop did, so the expected values in existing tests stay valid. Whatever builds the test target probably needs the new source and its OpenSSL dependency. A test should pin down known MD5 and SHA-512 values for the empty input and for a short string fed in several `Update` calls.